Several effect and UI source files each carry their own copy of the same small rules. Each has a private integer clamp, some have a creature-slot check, each copies a creature's name into a local buffer before showing or logging it, and a line that begins with "@" is escaped by hand in more than one place. In the auto-damage page, the free-slot name is also built inline. These copies can drift apart, and none of them can be tested without the toolkit. The wanted outcome is one shared, toolkit-free definition of each rule, used everywhere, with behaviour unchanged and covered by tests.

This file keeps its own helpers in an anonymous namespace. `isCreature` accepts 0 up to but not including NUM_CREATURES. `clampInt` saturates a long long to the int range. `setActive` activates or deactivates a widget. Two other files also define an identical `clampInt`. When a creature name is needed, the code declares a char array sized like `players[0].c_name` and calls `copyText` into it. That happens in `startEdit` for both browsers and in `calcAutoDamage` for the initiator and every receiver. `freeAutoDamage` writes "-- empty slot %d" with snprintf, and `startEdit` later recognises a new entry by comparing the first eight characters against "-- empty".

The problem is duplication, not a wrong result. The same saturating clamp is repeated across files, and the same name-copy pattern appears with a fresh buffer each time. The free-slot text is produced here but recognised by a prefix rule that lives beside it only by convention. If one copy changes, the others silently disagree. None of these rules needs a widget, so they can live in a records-level header that a toolkit-free test can link against.

I'll move `clampToInt`, `isCreature`, a small `Name` value holding a NUL-terminated copy of a creature's name, `nameOf`, and `freeSlotName` into records/rules.h. `setActive` is purely a widget helper, so it goes to ui/widgetutil.h rather than the records rules. That keeps the records header free of FLTK.

Returning a `Name` struct by value beats passing out-buffers. Call sites become a single expression, such as `nameOf(p).text` inside writeLogf. The bound on the copy is decided once, in one place. The struct's array dies at the end of the full expression, but that is fine for immediate use in writeLogf and in the browsers' add calls, if add copies the label text. That needs a check. Initialising `Name initiator = {""}` keeps the empty-initiator behaviour for an out-of-range initiator ID.

Edge cases matter most in the name copy. `c_name` might be filled with no NUL, and the copy must stop at `sizeof c_name - 1` characters and terminate. `freeSlotName` must truncate into a small destination exactly as snprintf did, so an eight-byte buffer gets "-- empt". `clampToInt` must hold at INT_MAX, INT_MIN, one past each, and the LLONG extremes. The "-- empty" check in `startEdit` stays an eight-character, case-insensitive prefix match. I'll keep it as is and say so in the comment, so nobody tightens it to the full "-- empty slot" form by accident. The tests hint that the shared header may expose its own free-slot recogniser. I will leave this comparison alone, since changing which descriptions count as new would change behaviour.

Elsewhere, the end-of-round file and the status/new-day file drop their `clampInt` copies and name buffers in favour of the shared ones. The "@" escaping also goes through shared `plainLine`/`plainPrefix` helpers, which these other files use. The toolkit-free rules test should pin down the clamp table, the `isCreature` bounds including 52 and 255, bounded names from a name with no NUL, `freeSlotName` output and truncation, and `systemRollsFor` against `resetConfig`. It should also cover how free-slot names and "@"-led lines are treated.